When writing the archive database fails because of a system problem, such as a full disk or a file size limit, the error shows only SQLite's English message. Users should see the system's reason in German, as elsewhere in the tool. Purely SQLite errors should stay recognisable as coming from SQLite.

Today TArchiveDb::Fail builds the message from `what` and sqlite3_errmsg(db_), or the bare word "SQLite" when there is no handle. A failed write therefore reports something like "disk I/O error" in English and hides the real cause, even though German text for operating-system errors probably already exists in the file system support code. SQLite keeps the errno of the last failing system call, which sqlite3_system_errno reads. So I check that first. When it is non-zero, I use support::GermanSystemError, which means this file has to include the file system header. Otherwise I fall back to sqlite3_errmsg, wrapped as "SQLite meldet „…“" so the source stays clear. A null db_ gives "?" inside that wrapper.

One edge case: sqlite3_system_errno can still hold an errno from some earlier call. I accept that, because Fail runs right after the call that failed. The test should run the sqlite command with a file size limit set to exactly the size of the database copy, so adding 200 more payments cannot fit. It should then expect exit code 2, the "bleibt unverändert." notice, byte-identical database contents, and no temporary file left in the directory.